The thumbs command's summary line now comes from the shared string table rather than being spelled out in the code, so it can be reworded or translated. The command's tests still hard-code the English wording ("3 images, 3 thumbnails, ", " ms per image"). Any change to that text would break them even though the command still works. The tests should check the line against the same text the command prints.

Today the thumbs tests check the summary by literal prefix and suffix. The line's start carries the image and thumbnail counts, and its end carries the per-image time. The middle holds two timings that differ on every run, so the whole line can never be compared. Now the command builds the line by filling a four-slot template with the counts, the total in "%.1f" form and the per-image time in "%.2f" form, then adds a newline. The tests should build the expected text from that same template, so wording stays defined in one place.

In the main test I fill the counts with "3" and "3" and put a marker, '@', in both time slots. The text before the first '@' should be the line's start. The text after the last '@', plus "\n", should be its end. This holds wherever the translation puts the times, as long as the fixed words don't contain '@' themselves. For the empty folder I only need the start, so I fill just the two counts and cut at the first '%'. That relies on the unfilled slots probably still being written with '%', which is worth confirming in the substitution helper. The exit codes and the checks on the written pictures stay as they are. The cache tests and other CLI tests need the same treatment.